When the game's Windows client runs under Wine, its end is reported wrongly in some cases. If the client is killed by a signal, Wine answers 0, so the launcher records a normal end. If the helper that starts the Windows client is killed, the launcher takes that as the client's end even though the client keeps running. The same happens when the client's waiter is killed. What is wanted is that a death by a signal is never reported as a normal end, and that the client counts as ended only when the client itself ends. This matters because the launcher acts on these exit codes and end events.

Today, in `tentar_abrir`, when a waiter (`vigia`) and a code file (`saida`) are available and the configured executable differs from `req.exe`, I put `vl-wine-starter.exe` and the code file in front of the arguments. I then call `platform::spawn_waited(req, *vigia, *saida)`. The waiter runs that program and waits for it. For a Windows client, the program it waits for is the starter, not the client. The starter writes the client's code into the file, and the waiter only writes a code when the starter did not. So a client killed by a signal ends up as Wine's 0. A starter that dies early leaves the waiter thinking its job is done.

The root cause is that the waiter cannot tell which of its children is the real client. In the native case the program it runs is the client, and there is nothing to tell apart. In the Wine case it needs to know the client's program name, so it can recognise the client among its children and wait for that process itself. It can then see a signal death directly, as the client's parent, and override whatever the starter wrote with 0xC0000000 plus the signal number. The waiter is gaining a `--cliente NAME` option for this. So here I only have to pass the name through: a `cliente` string that stays empty in the native path and is set to `exe->filename().string()` only when the starter is actually put in front. If `ao_lado` finds no starter, the name stays empty and the waiter treats the program as the client. That is right, because nothing sits in between then. `spawn_waited` needs a fourth parameter for the name, and that belongs to the platform layer.

I considered having the launcher keep finding the client after the fact. That is what `achar_cliente` and `ligar_clientes` do now, by scanning `children_of(waiter_pid())` for `program_target(exe)`. But the launcher cannot read the code of a process that is not its child, and it may not even be the launcher that started the client. Only the waiter is in a position to see the client's real end. So the matching belongs in the waiter. I am passing a plain file name rather than a full path because the waiter compares against the short process name. That name is truncated and, on the waiter's side, lowercased, so passing only the file name keeps the comparison simple.

Along with this I am taking a group of helpers out of this file: `sem_sufixo_apagado`, `referencia`, the path functions for `abertos.json` and the status files, `salvar_abertos`, `contar_processos_jogo`, `achar_cliente`, `ligar_clientes`, `processo_do_jogo` and `mesmo_caminho`. `executavel_jogo` stays here. I still need to check every caller of the removed ones and decide, for each, whether it lives on somewhere else or is no longer needed now that the waiter finds the client. I am also adding `<algorithm>` to this file's includes.

There are edge cases to cover. The starter may exit while the client still runs, and the waiter must then keep waiting for the client rather than report. The client may already have ended and be waiting to be reaped when the waiter looks; the name is still readable then. If the waiter itself is killed, the client runs on. The launcher must not emit `jogo-fim`, and it must keep the client listed in `abertos.json` and counted. A second Play for the same account must not start another client.

The tests should pin down the following. Under Wine, a client killed by SIGKILL gives a `jogo-fim` whose code is not 0. Killing only the starter produces no end while the client lives. Natively, killing the waiter leaves the client listed and counted, with no `jogo-fim` line. Both test files need a `parent_of` helper to find the waiter from the client's stat line, and the Wine fixture needs a way to add extra environment variables.